The kestrava CLI always groups and explains records against the library's built-in tier lists, including XML documents. Users who load their own tier-list packs need `group` and `explain` to use those lists for XML assessments as well. Otherwise XML results silently ignore the chosen lists.

Today `group_xml_document` and `explain_xml_document` take the parsed `XmlDocument` (and, for grouping, a `kestrava_result`) but no tier set. They probably call the plain `kestrava_group_xml` and `kestrava_explain_xml` paths, so they always use the built-in lists. The line paths in `run_explain` and `GroupRun` are moving to `kestrava_group_with` and `kestrava_explain_with` with `lists.set()`. That would leave XML as the one path still tied to the built-in lists. I'll add a leading `const kestrava_tier_set*` parameter to both helpers rather than pass the whole `TierLists`. That keeps this header at the library's level. A null set means built-in, the same convention the `_with` calls use, so callers that have no loaded packs still work. Inside, the helpers should switch to the `_with` XML calls.

The callers in explain and group pass `lists.set()` or `lists_.set()`. The comment should say that null means built-in. The 99 reason text must still come back unchanged through `r.message`. A test should check two things. First, an XML document grouped with a null set matches the old result. Second, a loaded pack that changes a tier shows up in both the grouped result and the explanation for XML input.